When the game has not yet written a log, the bug report preview still heads the log section as a redacted tail of fixed size, though it holds only the system line. The heading should say plainly that no log exists yet, so users aren't misled about what gets sent.

Right now report_preview always builds the heading from kReportLogBytes / 1024 with the words "KB, redacted". It does this whatever report.log holds. When the log file is missing, report_log probably hands back only the system line. The preview then claims a tail that is not there. The preview is what the user checks before sending, so the heading should describe the content truthfully.

I will decide from the log text itself and not pass a separate flag through make_bug_report. The log part is the system line, then a blank line, then the tail when one exists. So checking for "\n\n" tells the two cases apart without changing BugReport. I should still confirm that report_log cannot put a blank line inside the system line. The test builds a report from report_log on a TempFile path that has no log and checks the full preview string. That string must carry the "none: the game has not written one" heading and the system line verbatim. The existing case with a tail keeps its "128 KB, redacted" heading.